Backup and restore of the diary have two annoyances. Both file dialogs open in the documents folder. On a machine that has no documents folder, they open somewhere unhelpful, when they should fall back to the home folder. The confirmation before restoring is also too long. With a backup path of any real length, the question no longer fits in the message box's five lines, so the person may not see what they are agreeing to. The question should be shorter and lead with the question itself. It still has to name the backup file, warn that later entries are lost, and say that an automatic copy is saved first.

Right now BackupClick and RestoreClick both point their QFileDialog at QStandardPaths::writableLocation(DocumentsLocation) directly. That location can be returned even when the folder doesn't exist on disk, and in that case the dialog opens wherever Qt decides. I want one small helper next to prepareDialog and chosenFile that both handlers call. It returns the documents path when QFileInfo says it is a directory and QDir::homePath() otherwise. Checking isDir rather than just testing for an empty string covers both cases: no documents location is configured, or one is configured but the folder is missing. Keeping the check in one place means backup and restore can't drift apart. BackupClick still preselects the "user date suffix" file name, so only the starting folder changes.

The restore question currently opens with "Dagboken för %1 ersätts…" and pastes in the user name and the full native path inside a long sentence. It ends with "Vill du återställa dagboken?". With a long path that runs past the five lines the message shows, and the actual question falls off the end. I'll lead with the question "Vill du ersätta dagboken med säkerhetskopian %1?". Then come two short sentences: what was registered after the copy disappears, and an automatic copy is saved first. The user name goes away, which leaves room for the path, so the .arg call takes only the native-separator file. I'll leave a comment saying why the text is kept short, so nobody lengthens it again.

The dialog test that checks the second message looks for "Vill du återställa dagboken?", so it has to look for "Vill du ersätta dagboken" instead. The checks on the message count and on the final "Dagboken är återställd" message stay the same. I could also pin the fallback by pointing the documents location at a missing folder and checking that the dialog starts in the home folder, if the test setup makes that practical.